A port access to a UART chip model behind a serial card takes more than one indirection. The bus calls the card's route. The route goes through the chip's read or write, which catch up on elapsed time out of line. Only then does the access reach the row the bank selects. The data path is hot, so the bus should reach the selected row's access directly. It must still catch up first and must still follow LCR/ACR bank switches. Board behaviour, including interrupt routing and socket pass-through, must stay as it is.

Today RegisterFile keeps, for each of the eight offsets, a ReadAccess and WriteAccess chosen in select_bank. These pointers take a UartChip& and are private. The chip reaches them through read_after_catching_up and write_after_catching_up, which are marked noinline. The bus has its own port-access signature, a void* plus a uint32 register, so it cannot call a row. It has to go through the chip's read or write, and that costs an extra call and frame on every data-register access.

My plan is to give the row accessors the bus's signature, (void* chip, uint32_t reg). Each one casts back to UartChip and calls bring_up_to_date itself, so catching up comes before the row's work no matter who calls it. The offset argument goes unused, because each instantiation is already bound to its Target. With that, the catch-up wrappers on the chip can go. I make ReadAccess and WriteAccess public, expose read_access(reg) and write_access(reg), and keep read and write as thin calls that pass &chip and reg.

The hard part is the bank. A route that holds a row pointer goes stale when LCR or ACR switch banks. I could have the route check the bank on every access, but that puts back the indirection I am trying to remove. Instead whoever takes the pointers registers a BankListener, and select_bank tells it only when some offset's read or write target actually changed. Writes that leave the bank alone therefore cost nothing. The card becomes that listener and calls claim_.reroute(). route_to_chip then gets a reg parameter, and the direct path is used only while someone watches the banks. An unwatched model still goes through read and write, so a chip with no listener stays correct. The destructor on the listener is protected and non-virtual, because the interface is never used to delete.

Tests should pin down several things. After an LCR write sets DLAB, the bus must reach the divisor latch at offsets 0 and 1, and after it is cleared the bus must be back on data and IER. The same goes for ACR-selected banks. A write that keeps the same bank must not notify the listener. A direct access must still catch up elapsed receive and transmit events before reading LSR or RBR. A socket that pulls its chip must fall back to the socket route. The first select_bank call, from reset, compares against zero-initialised targets, so it probably notifies any listener already set. I should check that this is harmless during construction.